When the desktop font is large, the form window comes out bigger than the screen. Today it is only moved so that its frame starts at the top-left corner of the available area. The title bar stays reachable, but the rest of the window runs off the screen and cannot be used. On a screen too small for the form at the default font, the whole window, frame included, should fit. It should get there by drawing the form in a smaller font, stepping down no further than a sensible smallest size. Every control should still show its text whole.

Today `FormScale` takes, for each control, the least scale at which its content fits, and keeps the largest. `ScaleToFit` clamps every one of those scales to at least 1. Nothing looks at the screen, so a big font gives a window that can only be pushed into the corner. Scaling the geometry down alone would clip the text. So the font has to shrink with it, which means the needs must be measured again at each candidate size. I pass that measurement in as a function of points. That keeps the search in this file, where it can be tested without Qt.

I give `ScaleToFit` and `FormScale` a `floor` that defaults to 1, so existing callers keep their behaviour. Inside `FormScale` the per-control calls take 0, so the floor applies only once. `ScaleForArea` finds the largest scale at which the client area, plus the frame, fits the available area. Each edge is rounded to a pixel, so I round the scale down to a thousandth and step down until the rounded client area really fits. `FitForm` keeps the default font while its `FormScale` fits the room. Otherwise it steps the points down by half a point, checking needs with floor 0, so a scale below 1 is allowed. It returns the first size that fits, drawn at the room's scale. If even the smallest size does not fit, it uses that size at the scale it needs, and the window falls back to the corner. Taking `min(points, smallest)` covers a default font that is already below the smallest.

The window's frame size is only known once the window is shown, so `Place` has to run again in `showEvent` before centring. The screen may be missing; then the room should be unbounded. A font sized in pixels reports non-positive points and must skip the fit. When the default size wins, the window should go back to inheriting the desktop font. Tests should cover an exact fit at scale 1 inside a frame, the limit of the area on a large screen, the three outcomes of `FitForm`, and a window test that the whole frame lies on screen.